One case is missing from the shared-group tests. When the host grants the plug-in's own acquisition of the 1008 menu suite but hands back no suite table, Startup should still succeed. The About item should be skipped, the plug-in's own commands should still be added, and the hold on the menu suite should be given back before Startup ends. A test should pin all of this down so regressions are caught.

The shared-group tests already cover the host giving no name for a group. They do not cover the helper's own acquisition of kAIMenuSuite at kAIMenuSuiteVersion coming back as success with a null table. In that case nothing can be called through the suite, so no About item can be added. The plug-in should still start up with kNoErr and add its commands. The acquisition still counts as a hold, though, so it has to be released within "Startup" itself. Otherwise the ledger would keep a dangling hold. I rely on the GrantWithoutTable harness helper, which temporarily swaps the host basic suite's AcquireSuite so that the named suite's pointer is nulled. The swap is scoped, so I end the scope right after startup and the real suite is restored for the rest of the test.

The test should pin down several things. The ledger's holds for the menu suite should be zero. textsOf(host, "About") should be empty. No group named kSharedGroup should exist, so groupNamed returns -1. The "SelectObject" texts should match kMenuTexts in full, and I bring in ElementsAreArray for that comparison. Finally, shutdown should return kNoErr and the host should record no problems.